When the main window parses a reading from the radio, it cannot tell whether the radio gave that reading before or after a setting we sent was actually on the line. A stale reading that arrives just after a change looks the same as a fresh one, so the display can jump back to the old value. I want each frame the radio answers to be tied to how far our sending had got when it arrived, so the parser can tell old readings from new ones.

At present the FIFO slot holds only tag, owner, length and the data bytes. Push takes a tag and an optional owner, and PopTagged returns the data, length and tag. The engine's received frames therefore go into replyQueue or answerQueue with no ordering information. The parser cannot relate an answer to the command stream. The cause is missing bookkeeping: the queue has nowhere to carry a number alongside a frame.

I will give each slot a 64-bit stamp. Push takes it as a trailing parameter that defaults to 0, and PopTagged can write it out through an optional pointer that defaults to null, so existing callers keep compiling and behave as before. Clear must zero the stamp. RemoveOwned compacts slots by copying tag, owner, length and data, so it has to copy the stamp as well, or surviving frames would carry wrong numbers. I am adding a generic stamp rather than a second queue of numbers because the number must stay paired with its frame through Pop, Clear and RemoveOwned, and only the slot guarantees that. The same field then serves two meanings. For the command queue it holds the frame's sequence number. For the answer queues it holds the last settled sequence at arrival. PopAnswer switches to PopTagged so it can hand that value back.

Tests should check these points. A pushed stamp comes back unchanged from PopTagged. A null stamp pointer is accepted. After RemoveOwned, each remaining frame keeps its own stamp in order. After Clear, a newly pushed frame without a stamp pops with 0.